After a media configuration is reloaded from the database, whether whole or in part, the instance's own lists and id maps can still point at objects the load has already freed. The IP library controller list is the clearest case. It is not emptied before a full load, and it can end up holding stale or repeated controllers. Anything that walks these lists afterwards reads freed memory. Every list and map the instance owns should hold only live objects after any load, with each stored id appearing once. Debug builds should catch a violation straight away.

Today `DropUnreached` takes each doomed object out of the instance with `LeaveObject` and gathers the objects of the other types. It builds one `ZQMACGone` and asks each of those other objects to `ForgetObjects`, then deletes the doomed ones. Nothing in that path removes the doomed objects from the instance's own lists and maps. A full `ApplyStored` hides most of this because it empties the disk device, copy manager and mount path lists and maps before rebuilding them. It never empties `m_ipLibControllerList`, though, and it fills that list with `AddNode` while every other list uses `AddNewNode`. So old controllers survive a reload, and probably the same controller can be entered again. A load in part is worse off, because it only unlinks what it relinks. Any dropped object of a kind it does not rebuild stays listed after its memory is gone.

My plan is to unlink the doomed objects from the instance's own containers in `DropUnreached`, before the deletes. `ObjectGone` already does per-type removal, so I am splitting its switch out as `ForgetOwnReferencesOf(type, address, id, anyId)`. That switch has to cover media agents and the LMS list too. For disk libraries it must also drop the entry in the disk index, through `ForgetIndexed`. One catch: `LeaveObject` clears what the instance knows about the object, so I have to read `EnteredType` before leaving and keep the types in a parallel vector. They must be pushed only for objects that actually left, so the two vectors stay aligned after the swap into `owned`.

I don't want `ForgetOwnReferences(ZQMACGone)` here. It scans every map, and the existing comment says a load in part that frees a few objects must not walk the whole graph. Going by type confines the work to the container of that class. I pass `anyId` as false. Within a load, `IndexId` keeps map keys in step with ids, so a lookup by `m_iId` is enough and a full scan is never needed. `ObjectGone` keeps `anyId` true, because there an id may have changed since the object was entered.

Two more changes go into the full load: `ApplyStored` clears `m_ipLibControllerList` along with the other lists, and it switches to `AddNewNode` so the list behaves like its neighbours. For Debug builds I am adding two checks. `CheckNoneHeld` runs just before the deletes and aborts if any list, map, handle or index entry still names a dropped object. `CheckLaid` runs at the end of `loadFromDatabase` and looks for freed objects or repeated stored ids in the lists a load fills. Both sit behind `#ifndef NDEBUG`, so release builds do no extra work. `loadFromDatabase` still returns the result of `ApplyStoredBeside`, just after the check.

Tests should cover several cases. A configuration with IP controllers, loaded twice in full, should leave `m_ipLibControllerList` holding exactly the current controllers, each once. A load in part that drops a controller, a media agent or a disk library should leave no pointer to it in the lists, the id maps or the disk index's libraries. A Debug run of the existing load tests should pass both checks without aborting.